Creating a text list with no file name, or with a name starting with '$', fails to write when the folder that name resolves to does not exist yet. Lists created this way should work on a fresh setup without the caller having to prepare that folder first.

C13_TextListCreate turns the given name into `path` and stats it, then builds a TavroTextListFile pointing at that path. When `file` is null or begins with '$', the path probably lands in a default location the program chooses, and nothing makes sure its folder exists. Later appends from C13_TextListAddItem then have nowhere to write. I will call platform::makeFolders on platform::folderOf(path) for those two cases only. An explicit path is the caller's choice, and I don't want to quietly create arbitrary directories for it. If the folder already exists, the call should do nothing, though I still need to check how makeFolders behaves in that case.

While in the file, I will have the non-wide branch of C13_TextListAddItem copy `plain` into `record` with plain.copy instead of std::memcpy. It keeps the same min(size) bound, so the behaviour is the same. The same std::memcpy-to-copy swap is happening in C12_SetClassHyperNames. A test should create a list with a null name where the target folder is missing, add an item, and check that the file exists and holds one record.